A TLS client read that is waiting on a silent peer does not honour a stop request. Setting the connection's stop flag from another thread should end the blocked read promptly with a failure and a stop-specific error code, and should not wait out the full timeout.

The test suite already checks handshake EOF reporting and writes that end at the timeout. Nothing yet covers a read on an established TLS connection being interrupted by another thread setting nc.stop. I need to look at how net_read's TLS path waits for data. It probably blocks in one long wait bounded only by nc.timeout, so a stop flag set mid-wait is not seen until the timeout expires. The fix is likely to wait in short slices and check stop between them, or to use whatever wake mechanism the plain socket path uses, so both paths behave the same. On stop, net_read should return -1 and set err.verrno to the stop code, -70.

The test connects over zqps to a stunnel peer that sends nothing and sets the timeout to 60000. A helper thread sets stop after about 100 ms. The test then expects net_read to return -1 and verrno to be -70, which tells a stop apart from a timeout or EOF.